The batch converter always treats the wet bulb as wet with liquid water. Winter logbooks often record an iced wet bulb, so humidity, dew point and mixing ratio for those rows come out too high. A logbook needs a way to say, row by row or for the whole run, whether the bulb was water or ice. There should also be a run-wide "auto" setting that takes ice only when the wet bulb reads below 0 °C. An iced bulb that reads above 0 °C should be reported as an error in that row rather than converted.

Today the conversion only takes unit and type from three places, in order: the row's own cell, then the command-line options, then the column defaults. The existing test pins down that order. Nothing in the header or the options names the state of the wet bulb, so every row takes the water route. The fix follows the same pattern. The header learns a bulb/термометър column, with values like вода or ice, matched without regard to case as "ВОДА" shows. The option parser learns a bulb setting. The row cell wins over the option. The option alone may say auto, which I read as choosing ice when the wet-bulb reading is below 0 °C. A cell that says auto is not a bulb state, so it gets the "Unknown wet-bulb state (water or ice)" message. That is why ParseBulbName takes a flag that allows auto only for the option.

The edge I care most about is the boundary. At exactly 0 °C, auto must keep water, because "below zero" is strict. With 2 and 0 at 1000 hPa the row should give RH 67.3 over water, not 69.6 over ice. The other edge is physical: an explicit ice cell with a wet bulb of 0.1 °C cannot be right. That row gets the new IceBulbAboveZeroMessage in the error column and blank results, and the message needs its English line in the translation table. The usage text in both languages has to list the new column and option as well. An unknown option value such as snow should make option parsing fail, returning an error string.

The test should run with --bulb=auto, --extended and --lang en. The first row, -10/-11, has an empty cell and goes over ice: RH 61.7, е 1.8, r 1.1. The same reading with ВОДА gives 68.6, 2.0 and 1.2, which checks that the cell overrides auto. It should also cover the 0 °C water row, the ice-above-zero error and the auto-in-a-cell error. Together these pin down the precedence, the strict bound and both new messages in English.